The footswitch block's instance badge overlay is slow to paint. Every repaint makes a fresh copy of the badge image and fades its alpha again, and then draws it uncached. Painting should reuse the faded badge until the badge or its alpha changes, and drawing should go through the shared display-image path that the other widgets now use.

Right now instanceOverlayImage builds a new image on every call. It copies the badge, multiplies all alphas by overlayAlphaActive or overlayAlphaInactive depending on engaged, and returns that copy. paintInstanceOverlay then hands the copy to g.drawImageAt. So each paint allocates and processes a whole image. Since the copy is a brand-new image every time, any cache keyed on the image itself would also miss on every paint. I'll keep the last result in a member, fadedBadge, holding the source badge, the faded copy and the alpha used. The member has to be mutable because the function is const. I rebuild the copy only when the badge differs, the alpha differs, or the cached copy is invalid. The image returned is then the same one from call to call.

Drawing then goes through displayImages.drawAt, matching the other blocks, the meter and the mini control. The class probably needs the fadedBadge struct and a displayImages member declared in its header, so that still needs checking. An invalid badge still returns an empty image before any caching happens. A test should check two things. Repeated calls with the same state should return the same image. Toggling engaged, or swapping the badge, should give a newly faded image.